The room editor should refuse, in words, to delete a stored table or room that order lines still depend on. Today, deleting a room with order lines gets as far as the database, fails there, and shows a bare "Datenbankfehler" box. Deleting such a table fails only at "Speichern". The user should instead get the usual "Datenfehler" box naming the table or room that "nicht gelöscht werden" can. Nothing should be stored, and the editor should keep the plan as the user made it. This also covers a table whose name, in any case, is carried by a line in another room.

The editor already explains one kind of refusal that comes from order lines. `rename_refusal` counts BONLINE rows carrying a stored room's old `layoutk_name`, or a stored table's old `layoutp_label_name`. It does this before anything is written, so a rename the server would reject becomes a sentence in a "Datenfehler" box. Deletion has no such check. A room delete goes straight to the database, and the server rejects it. The user sees "Datenbankfehler", and the plan is rolled back and read again. A table removed on the canvas is only caught when the save statements run. Nothing tells the user which table or room is at fault.

The cause is that the server's rule is broader than renaming. A line pins its room and table by name, and probably by key as well. The existing comment says the server keeps a carried name in any room and in any case. So the check has to ask about every stored table that is gone from the canvas, not only those renamed. It should match on the table's key or its stored name. For a room, it should ask whether lines carry the room or any of its tables.

I don't want a second copy of the counting lambda. I'll pull the count out into `lines_where(db, where)`. It returns the BONLINE count for a condition, or -1 when the select fails. The rename check becomes `lines_refusal`, which collects pairs of a condition and its refusal text. That covers the room rename, each renamed label, and each stored table deleted from the canvas. It stops at the first pair with lines. Room deletion uses the same counting with its own condition. I'll add two messages, `table_keeps_lines` and `room_keeps_lines`, both ending in "kann nicht gelöscht werden:". They are followed by the quoted name, matching the existing `room_has_lines` and `table_has_lines`. Catching the database error and rewording it would be the other obvious route. But that error does not say which row is to blame, and it costs a round trip and a reload.

Two edge cases matter. The first is a table whose own key no line carries but whose name does. The test gives Saal a line on "T7" and puts an unused "t7" on Terrasse. Deleting "t7" must still be refused, because the server compares names case-blind and across rooms. So the name condition must match the same way the rename check already does. The second is what the canvas shows after a refusal. A refused table delete happens at save time, so the table stays off the canvas and the plan is left as the user made it. A refused room delete must leave every label of that room in place.

The header comment moves with the rename and now also mentions removed tables. The old tail of `DeletingARoomTakesItsTablesOnlyWhenItIsTheLoadedOne` checked the "Datenbankfehler" box and the reload after roll-back. That behaviour goes away, so those assertions go too, and the `b1` variable they used is no longer needed.

The test folds deletion into `SavingRefusesInWordsWhatTheRoomOrItsTablesCannotBe` with a `deleted` field per case. A table case sends "Tisch Löschen" and then "Speichern". A room case answers the box from the room delete command instead. Every refused case must keep the stored plan byte-for-byte as it was. Each must show "Datenfehler" with the named table or room: 'T9' for a key and name on lines, 't7' for the name only, and 'Terrasse' for the room. The label must be absent exactly when a table was deleted.